The settings file now has to remember the date-samples window: its position and size, and the columns and rows the import window uses when it imports samples. The settings tests do not cover any of this yet. The table of keys they check has no entries for the new window or the new "Date samples" section, and the key count is fixed at the old total. The tests should pin the new keys, their defaults and where they are written, so that older keys keep their behaviour.

The tests check the settings store against one table, `WritingOrder`. Each row gives a section, a key name, a kind and the default as the file would hold it. A `static_assert` fixes the count at 5 + 7 + 7 + 24. I am adding four "Form positions" rows for "Date Samples" right after the Export ones, with defaults 1, 50, 530 and 800, the same as Export. Then comes a new "Date samples" section with five Text keys: "Sample Column", "Sample Ratio Column", "Sample Error Column", "Sample From Row" and "Sample To Row", defaulting to A, B, C, 2 and 3. Their names match the new key constants in the header. I want to keep the original total visible, so I name it `SpecifiedKeyCount` and assert that the new count is that total plus 4 plus 5. A later change can then see which keys came with dating samples.

`ForeignLinesStayByteForByte` builds a file from index 19 to the end under one "[form POSITIONS]" header. Now that the table ends with a second section, the five sample keys would land under form positions. The loop must write a section header whenever a row's section differs from the previous row's. The `i > 19` guard leaves the first iteration to the hand-written header. The mixed-case header and hex values for Main Width stay as they are. The new keys simply take part in the byte-for-byte round trip. Other tests that loop over `KeyCount` probably pick up the new rows unchanged, but the ones that index fixed positions still need a look.